The pending-transfers store talks about a "delivering mark" that is saved before a result reaches the host. In fact the field is a counter that goes up on every delivery, and nothing ever reads it back. Its only job is to prove that the record can be written at that moment. The current names and comments (the mark methods, the "Delivering" key constants, the manager's check) suggest a flag with meaning of its own, which misleads anyone reading the delivery path. I want the names and documentation to say what the field really is. Records already on disk must stay readable, including by earlier releases.

Today `markLocked` finds the record by id and returns null if there is none. Otherwise it sets the field to the previous unsigned value plus one, starting from zero when the field is missing or not an unsigned number, and saves the whole map. Its own comment gives the reason: a new value each time, so that a value already on disk cannot make the save a no-op. The header comment on `markUploadDelivering` and `markDownloadDelivering` already says "the count of its deliveries is raised and saved". Yet the method names, the constants `TVKUploadInfoDeliveringKey` and `TVKDownloadInfoDeliveringKey`, and the file's opening paragraph ("a 'delivering' mark is saved") all describe a state flag. That mismatch is the whole problem. Someone could reasonably go looking for code that reads the mark to decide something, and there is none.

The real contract is narrower and worth stating plainly. A result is handed to the host only if its record can be saved right now. If the save fails, the error comes back and the result waits, still claimed. The counter is the cheapest write that is guaranteed to change the stored map. So I rename the operation to `countLocked`, `countUploadDelivery` and `countDownloadDelivery`, and the constants to `...DeliveriesKey`. I reword the top-of-file paragraph and the method comment to say the count is raised, nothing reads it back, and it exists to show the record can be saved.

I do not change the stored key strings. They stay "com.tovik.upload.info.delivering.key" and "com.tovik.download.info.delivering.key", and the constant gets a short comment saying the stored name is older than its meaning. Renaming the string would leave the old field sitting in existing records and break the rule that records stay readable by earlier releases. I also do not turn the field back into a boolean, which the old "mark" wording might suggest. A boolean already set on disk would reproduce exactly the no-op save the counter was introduced to avoid. The increment logic itself stays as it is, including the fallback to zero for a missing or non-unsigned value.

The callers in the manager change with it. `deliverDownload` and `deliverUpload` call the new methods. The helper `settlementMarked`, which returns true when the save error is null and otherwise holds the result back, becomes `deliveryCounted`. Its behaviour stays the same; only the name is meant to match. Other code that names the old identifiers (tests, and any crash-point hooks that refer to the delivery step) probably needs the same rename. I will search the project rather than assume.

Since this is meant to be behaviour-preserving, the tests should pin down what must not move:
- Each call to `countUploadDelivery` or `countDownloadDelivery` on an existing record raises the stored value by one and saves.
- A stored value that is not an unsigned number is replaced by 1.
- A key with no record returns null and writes nothing.
- A failing save returns its error.
- The persisted JSON still uses the old key strings, so a record written before this rename loads and counts on from its stored value.

On the manager side, a test should confirm that a failed count still keeps the handler from running and that the result is delivered once a save succeeds.